Before writing a slot, the save confirmation only asks Yes or No. It gives no account of what will actually change on disk. Players want to see beforehand which fields differ between the slot on disk and the slot about to be written, in the same words the window uses, so they don't overwrite something by mistake.

TSlotPanel is the base every panel derives from. It already has hooks for collecting a slot, resetting, enabling for a file, and naming controls for screen readers. What it lacks is any way to say what differs between two slots. The main window builds the slot to save on a copy, using the same steps as the save, and will compare it against the slot on disk. Only each panel knows its own captions, labels and combo texts, so each panel should phrase its own lines. The window shouldn't decode fields itself. I'm adding two virtual methods that take a change list holding the before and after slots, with empty default bodies. Panels that describe nothing, and panels that don't override them, then need no changes.

I'm keeping two hooks rather than one. The fields a panel shows are grouped under the heading of its tab page. What applyAtSave writes, such as the event panel's one-way boxes and rebuilt party tables, doesn't belong to a page and is listed after the pages. A forward declaration of TChangeList in the header keeps this base header light. Each panel's source file includes the change list header itself. A test should check that a slot whose only difference is the checksum reports nothing beyond the checksum. It should also check that each described field covers its byte range, so no change ends up counted as unexplained.